Running the charge-operation benchmark with --help, or with any other argument that only prints information, first builds or copies the large demo database, migrates it and counts rows, all before the help text appears. Informational flags should answer at once, without that setup work.

In main the program currently creates the QCoreApplication, then calls benchmarkHome(50000, 9) to get the demo database. It copies that file into a QTemporaryDir, opens it with Database::openSqlite, runs migrateSchema and prints the obciazenia count. Only after all that does it call benchmark::Initialize(&argc, argv). Initialize is where Google Benchmark parses its flags, and for --help it prints usage and exits. So the expensive setup always runs first, even when nothing is going to be measured.

The fix is to call Initialize right after the QCoreApplication is created, before benchmarkHome. Help then exits before any files are touched. Initialize also strips the flags it recognises from argc/argv. Since QCoreApplication already holds argc and argv, I need to check that nothing later in main reads the arguments and expects those flags to still be there. RunSpecifiedBenchmarks stays where it is, after the database is ready. To verify, --help should print and return without creating the temporary copy, and a normal run should still report the obciazenia count and the peak memory.